A buddy's name or other text in a buddy list row can be any length. Today the row's label is clipped at the list's visible right edge, so the text just stops partway through a character with nothing to show that more follows. A hostile buddy can exploit this with an endless name. Text too long for its row should instead be cut where it fits and end in an ellipsis. It should still be shown as sent, with '&' never taken for a mnemonic.

BuddyRow::MakeText sets the label text with SetLabelText and switches it to the plain 8-point face. It then measures the label with GetTextExtent and sizes it to the smaller of that width plus one and the room left before the list's right edge, which is the parent's client width minus the position and TextRightMargin. So an overlong text is only clipped by the control's bounds, and nothing tells the user it was cut. I want the text itself shortened with an ellipsis. I'll add a shared fitting helper in a new TextFitting unit, and CommandButton::SetLabel will use the same helper for its own maxWidth case, so both places cut text the same way.

Order matters here. The comment already notes that the toolkit keeps the old font's size for a while, so I won't trust the label's own DC for the fitting. Instead I'll set the label's font on a wxScreenDC and fit the UTF-8 text to `room` with it. Only after that do I call SetLabelText, which keeps '&' literal, and measure the label that is actually shown. The existing min/max sizing stays as a guard, and it also covers a negative room. The helper must cut on character boundaries so it never leaves broken UTF-8 or stray combining marks. A test on a real X server should feed a buddy with a very long name through the stream parser. It should check that the row's label ends in an ellipsis and stays within the list's visible width, and that short names are left untouched.